Today `quillstone-dat sample` silently overwrites any file already at the output path, so one mistyped path can destroy an archive. It should refuse and leave the existing file untouched. It should replace the file only when the user passes `--force`, which matches how the other commands treat files in the way.

Right now `sample` writes its synthetic archive to the path it is given, even if a file is already there. The ReplacesAnExistingFile test treats that as the intended behaviour, and that is the problem: a wrong path quietly clobbers real data. Extract is moving to the same rule. It keeps existing files unless `--force` is passed and names the file that is in the way. So `sample` should do the same and not be the one command that overwrites freely.

Before anything is written, `sample` should check whether the target exists. If it does, the command exits with code 1 and prints "quillstone-dat: <path>: exists; pass --force to replace it". With `--force` it goes ahead as before. The test should pin down that the refused run leaves the old bytes exactly as they were. It should then show that `--files 1 --force` produces an archive that opens with one file. The usage text and option parsing will probably need `--force` added.